When the seat list holds many rows (hundreds or a thousand seats), fitting its columns to their contents gets slow, because the width is worked out from the whole list. A fit should cost about the same whatever the row count. Columns should still suit the rows that come into view when the user scrolls.

ColumnRuleKeeper watches the seat list's tree view through an event filter. It refits columns on a zero-interval single-shot timer that calls Apply. Right now the header resizes columns at its default precision, which probably measures far more rows than the user can see. With many seats that makes every fit grow with the row count. Setting the header's resize-contents precision to 0 makes Qt measure only the visible rows, so the cost stays flat. The catch is that newly scrolled-in rows may be wider than what was measured. So I connect the vertical scroll bar's valueChanged to RefitSoon. That way a scroll triggers a fit over the rows it brings into view, and the single-shot timer folds rapid scroll steps into one Apply. I need QScrollBar for the connection.

A test should fill the list with many seats and check that a fit takes about as long as with a few. It should also check that scrolling to a row with wider text widens the column. Separately, the seat benchmark now gives each seat its own loopback address. That probably lets a thousand seats connect, since the server keeps only a few connections from one address, and those seats can then fill the list.